A window that talks to the phone agent through the phone client cannot block, yet today the client only hands out messages when someone calls receive() or request() and waits. The window needs a way to be given every incoming message as it arrives, in arrival order with anything already queued coming first, and to learn once the agent ends the connection. A test should prove this ordering and the end notice.

Right now PhoneClient queues messages that arrive while nobody waits in its inbox, and only receive() and request() take them out, blocking the caller up to a timeout. That suits the CLI, but not a window owner. I'm adding a listen() that stores an onMessage and an onEnded callback. It then posts a deliver() onto the client's io_context. Posting rather than calling deliver() inline puts the first hand-off behind any onMessage already queued on that thread, so the queued messages go out first and nothing newer overtakes them. onMessage() calls deliver() after every arrival. deliver() swaps the inbox out under the mutex and calls the handler outside it. endWith() captures onEnded only when it is the one that sets ended_, so the end is reported once. The header has to document listen() and the new members, and it should note that both callbacks run on the client's thread and must not block it.

The test sends Summary and Commit before listening, so messages are already waiting when listen() is called. It expects exactly summaryResult, scanProgress and commitResult in that order, and checks that there is no end notice yet. Then agent.closeAll() must produce the end reason, and receive(0ms) must report closed. The callbacks run on another thread, so the test collects results under a mutex with a condition_variable and bounded waits.